When a crawl run's requests fail, nothing currently lets the run tell whether the proxy itself is unreachable or the target sites are down. The run should learn, per finished request, whether it failed because the proxy could not be reached. A dead proxy can then be reported as such instead of as many dead sites.

Right now CWebClient::Finish clears waitingForResume on the flight, removes the flight from its session and invokes the stored done callback with the result. Nothing about the request's outcome reaches the run as a whole. The client already seems to track proxyUnreachable_, but that knowledge stays local. I want Finish to report each request's end to the progress side through a reporting call that comes from the progress sink header I am including. It passes true only when the result is not kFetchOk and proxyUnreachable_ is set. I do the reporting in Finish and not in EndAttempt because Finish runs once per request, and retries should not be counted twice.

The report goes out only for gated flights, probably because only those were counted as started against the proxy gate. Reporting ungated ones would throw the count off. I put the call before RemoveTask and before done, since done may destroy the client or start the next request. The sink side still needs checking to confirm it pairs a start with each end. A test should pin down three cases. A failed gated request with the proxy unreachable reports true. A successful one reports false, even when proxyUnreachable_ is set. An ungated request reports nothing.